Today hashlab can check a hash's soundness, measure speed and study table costs, but each command answers only its own part. A user who wants to know which hash to use for their own keys in a given table has to run them separately and combine the results by hand. They want a `hashlab choose` command that gives one answer per table.

This report header declares one report struct per command. Each struct derives from run_description and comes with a print function plus to_json and to_csv overloads; collide_report is the most recent example. A new `choose` command in the runner joins several things: the quality study, the battery (given by --verdicts or run here) and the cost study, all on a single key set. Report output is written only in report.cpp, so the command needs its own choose_report declared here. It also needs the same three outputs, so it behaves like the other commands under --json and --csv.

The report carries the key set's name and count, and whether the keys are taken as hostile. It also records where the battery's verdicts came from, the string set by the runner. Then it holds the candidate list and the answer list, whose types live in choose/choose.h. That means including that header and opening lab::choose alongside the other namespaces. The print, JSON and CSV definitions still have to be written in report.cpp. A test should check that the JSON records the battery origin and the hostile flag.